Today the in-memory copy of a repository's directory, reused between calls, lives in one process-wide place keyed only by path. Any engine anywhere may take or keep it, and nothing ties it to its owner or to the owner's lifetime. The kept directory should belong to whoever owns it, such as a session. Engines with no owner should decode every time, so that independent callers and tests do not share hidden state.

The reader currently calls free functions, TakeKeptDirectory and KeepDirectory, from directory_cache.h. Every Engine takes from and gives back to one global store, so two unrelated callers on the same path see each other's directory. The test even has to clear it by hand with TakeKeptDirectory before each decoding call. I want the container to be a per-owner object that is handed down explicitly. The path runs through a new EngineOptions::kept_directories pointer, then the reader's UseKeptDirectory and GiveBackDirectory, which both return early when the pointer is null. StoreAccess gains a third constructor argument and forwards it in MakeEngine. In this session class, store_access() passes kept_directories_.get().

I hold the container through a unique_ptr created at construction, so its address stays stable even if the session object moves. The StoreAccess copies that carry the pointer must not outlive the session, as the option's comment requires. The reader still checks offset, entry count and the file bytes before trusting a kept directory. Tests should show that a null pointer always decodes, that kept and decoded calls write identical bytes, that the container ends up holding a directory, and that a file changed behind it is read afresh.